Font colours and panel colours in the options code are stored as different integer types. Font records keep their colour as a signed 32-bit value, while the settings fields and panel backgrounds use unsigned values. Every copy between them needs an explicit cast, and comparisons in tests need casts too. Windows system colours with the high bit set, such as 0x80000008, show up as negative numbers on the font side. I want every colour (font colour, background, and the stored effect colours) to use one unsigned colour type, so values pass through unchanged and need no casts.

Today LooksFromSettings casts S.CurECAFColor to int32_t before writing it into the correct-answer font colour. WriteLooks casts each panel's Font.Color back to uint32_t for CurECAFColor, CurEWAFColor and CurEHAFColor. SnapshotFromSettings casts again for CorrectFontColor. The same pattern appears in the options dialog, where btSetFontClick casts around ColorValueOf, and in FontColorOf before WinColor. The bit pattern survives each round trip, but the signed type is simply the wrong model for a colour. A system colour like 0x80000008 becomes a negative int. Any code that compares or masks the value has to remember to cast, and the tests already carry static_cast<uint32_t> just to compare CurEWAFColor with CurAIFont.Color.

I could add a pair of helper conversion functions and keep the signed field. That would only hide the mismatch. The cleaner fix is to give the font record's Color, TPanelLook::Background and TOptionsSnapshot::CorrectFontColor the same unsigned colour type that the settings use, TColor. Then all of these assignments are plain copies. Because the underlying width stays 32 bits, stored settings values should read back identically. The serialisation code for the font record probably needs a look, though, to be sure it doesn't rely on the field being signed.

Besides this file, the dialog needs the same cleanup. Its local variables that hold a twin panel's colour (twinColor in the test, keep in btSetFontClick) should become TColor, and FontColorOf should pass the colour straight through. The tests should compare against unsigned literals such as 0x008000u and 0xC00000u. They should check that a high-bit system colour like 0x80000008 round-trips through Apply into CurEHAFColor unchanged. They should also check that active and correct answers still share a font while each keeps its own colour.